The flash dialog's version texts look misplaced. "New: V1.10" should sit directly under "Installed: Main V1.00", starting in the same column. The layout name should sit on the installed version's line. Today each text goes straight into its own skin rectangle. Those rectangles are offset from each other by a few pixels, so the texts come out ragged.

Right now DrawTexts paints updateVersion and currentVersion straight into their layout rectangles. It measures the layout name with MeasureSkinText plus DT_CALCRECT from the layout record's corner, using a format without vertical centring. The layout records place the texts 12 and 3 px apart (per the header comment I'm writing), so the new version isn't aligned with the installed one. The name also floats off the installed version's baseline. I want the geometry computed in one place so drawing and tests agree. Drawing needs a painter, so the measurement can't live there. I'll use QFontMetrics on versionFont_ in a const VersionTextBoxes().

That method moves the update box's left edge onto the current box's left. It gives the name the current box's top and height, keeps the record's left edge, and sizes the width with horizontalAdvance. Everything is drawn with kVersionFormat, so kLayoutNameFormat goes away. An empty layout name just yields zero width, and it isn't drawn anyway. The test should pin down three things: the matching left edges of the two versions, the name's vertical centre equal to the current version's, and the name still starting at the record's left.